The identify, info and sensor commands can already be pointed at "auto" instead of a named serial port, but settings save and settings restore still insist on the exact port name. Users then have to find the port by hand, or run identify first, before every save or restore. Both should accept `--port auto` and use the one port where an instrument answers, just as the other commands do, with help text that says so. An explicitly named port should keep working exactly as it does today.

Today Save and Restore read `--port` into a const string, check it with CliCheckPort, open the log and pass the port straight to Connect with an Orva_protocol. "auto" is never looked up. It would go to the serial layer as a literal port name and fail there. The help text lists only `--port PORT`.

The other commands do this with the same small step. They make the port string mutable and, after the log is open and before any protocol object connects, they call CliResolvePort with the kind of device they want. They return early when that call gives a status of zero or more. I'll do exactly that in Save and Restore rather than invent a settings-specific search. Both paths talk to an instrument through Orva_protocol, as info does, so PortWanted::AnyInstrument() is the right choice, not Reader(). The call goes after CliOpenLog so the search is written to the diagnostic log. It also comes after the existing argument checks, so bad input such as a `--new-sn` of the wrong length still fails before any port is probed. CliCheckPort stays ahead of it and presumably lets "auto" through, but I'll confirm that against its length rule. `settings list` takes no port and stays as it is.

The edge cases matter more here than for read-only commands, because restore writes into the instrument. If no port answers, or more than one does, the command has to stop and not pick one. The help text promises "the one port", and I'm relying on CliResolvePort to refuse in those cases, which I should check rather than assume. Once a port is found, it replaces the string, so Connect and its messages name the real port rather than "auto". I'm not adding `--json` here. The output of save and restore isn't a single identity record the way identify's is, so that can come separately if someone needs it.

Besides the code, the usage lines and the `--port` description in kSettings need updating to show `PORT|auto`. Tests should cover several cases. With exactly one instrument attached, `settings save --port auto` should save from that port and `settings restore --port auto` should write to it. With none attached, and with two, both should fail without connecting. An explicit port name should behave as before. `settings list` should be unaffected.